The seat-label start number only refuses text like "abc". Inputs such as "-1", "0", "0.00001", an over-long number like "99999999999", or an empty box should also be refused with the usual bad-start message and no preview, because numbering must begin at a whole number of 1 or more.

The test for start-number and grade numbering only tries "abc" and checks two things: clicking the menu row opens no new preview, and the last dialog shows t::kBadStart. The validation behind the start-number box probably only checks that the text parses as a number. If so, negative values, zero, fractions, values too large for the integer type, and an empty field would pass through and produce odd labels. I need to look at how the panel reads startNumberBox. It should take only a whole number of at least 1 that fits the integer type it uses, and treat everything else the same way as non-numeric text.

In the test I replace the single case with a loop over "abc", "-1", "0", "0.00001", "99999999999" and "". For each one I set the text, take the preview count, click row 0, and then check that the count is unchanged and that the dialog text is kBadStart. I stream the input into each EXPECT message so a failure shows which value got through. The earlier valid case, which expects "304" and "306", has to keep passing.